Two expert test files each carry their own identical copy of a helper that collects the tiles a seat still holds in hand. The duplication should go, so that both tests, and any later test, share one definition and cannot drift apart.

Both test files define a file-local `HeldBy(const GameState&, int seat)` in an anonymous namespace. It walks slots 1 through `kSlots` of `s.Hand[seat]` and sets the bit `1u << TileIndex(PipA, PipB)` for each slot whose `State` is 0. The two bodies are character for character the same. I plan to move the helper into a shared support header, `support/held_tiles.h`, include that header in both files, and delete the local copies.

The shared version has to keep exactly the same name, signature and semantics, so the call sites compile unchanged and the tests keep checking the same thing. It also has to sit in a namespace those call sites can reach, probably `tarvelis::expert` or an enclosing one. The build target for the tests probably needs the new header or a small source file added, and that still needs a look. No new test is needed. The existing expert tests passing unchanged is the proof that the behaviour is the same.